When a run is interrupted with Ctrl+C mid-copy under Wine, it should leave another run's record at the output path alone, and only empty the file it found there at the start. Today it can wipe another run's record. On ext4 under Wine, a file that replaces the old output can take the old file's index, so the record looks like the file found at start and gets overwritten with the empty 1970-dated output. A finished record from a concurrent run must survive, and the interrupt test should cover this file-number reuse case.

Today, when a run fails, putAtPathOrRemove opens whatever stands at the output path and decides whether it may put its emptied file there. It treats the standing file as another run's record only when it is not regular or when isSameFile says it differs from the file found at the start. isSameFile compares file identity, probably volume and index. On ext4 under Wine, the index of a file that was replaced can be handed to the next file created. If one record replaces the old output and a second record is then renamed over it, the second can carry the old number. The check then takes it for the original, and the run replaces it with its empty file, losing their record.

Identity alone is not enough, so I will also compare size and modification time against what was recorded at the start. Every record written since the start differs in size or date, so a match on all of index, size and mtime means the file is really the one found, unchanged. I will put this in a small helper, isFileFoundAtStart, so the condition reads as its meaning and the comment explaining the reuse sits beside it. The other approach would be to hold the found file open for the whole run to stop its number being reused. That changes sharing and locking behaviour, and it is more than this needs. One edge: if the original file was modified in place during the run, it now counts as "not ours", and the emptied file is removed rather than put at the path. That is the cautious side.

In the test CtrlCMidCopyLeavesAnEmptyOutputDated1970 I will add a case, anotherRunsRecordOnTheOldNumber. In it a first record replaces out.rec, freeing the old number, and then "their record" is renamed over it, so the second new file is the likely taker of the recycled index. The existing meanwhile case and this one share a `theirs` flag for both the setup rename and the expectation that out.rec still reads "their record". The other cases keep expecting an empty output. The test comment gets a sentence explaining why the new case exists.

The test should pin down that, after SIGINT, the path holds their record byte for byte and not an empty file. Whether the temporary file is gone may also be checked in the rest of the loop, which I should leave unchanged. I should also look at whether other callers of isSameFile make the same identity-only assumption.